The way a list row's tooltip is built (the whole row escaped for rich text, long unspaced runs broken, very long text shortened in the middle) has no test, because the code is private to the list view's source file. A test should pin escaping and breaking so they cannot quietly regress.

Today `toolTipFor` sits in the anonymous namespace of the list-view source, with a default width of 60. Only the delegate's `helpEvent` calls it, when a `QEvent::ToolTip` arrives, and it wraps its result in a pre-wrap paragraph. I could test it through a real hover and read back the `QToolTip` text, but that depends on events and timing and would be fragile. It is simpler to make the formatter a free function, probably in `vspace`, and declare it in `list_view.h` next to the view. The default width of 60 moves to the declaration, and the doc comment goes to the header. I close the anonymous namespace before the function and reopen it after, so `kMaxToolTipCharacters` and the delegate stay internal. The delegate's call changes to the new name, `rowToolTip`.

The test includes the header and calls the function with width 4 on text that holds markup, an entity-like `&amp;` and quotes. The expected output shows that breaks are counted on the raw characters and escaping is applied afterwards. So a zero-width space lands inside what becomes `&amp;amp;`, and `<`, `>`, `&` and `"` all come out escaped inside the paragraph. Middle shortening beyond 4000 characters is left for another test.